At least two test files each define their own 24-bit memory canvas struct, and the definitions are nearly identical. One fills with a solid brush, the other with the framework fill helper. Tests that draw onto an off-screen DC and read pixels back should share one canvas helper, so the copies cannot drift apart and new tests do not paste a third copy.

In this file, Canvas builds a top-down 24-bit DIB section. It uses a negative height and selects the bitmap into a compatible memory DC. It fills the DC with a solid brush and restores the previous object in its destructor. At reads a pixel through GetPixel. The owner-drawn controls test has the same struct. The only differences are that it fills through framework::FillSolid and adds CountBluish. I plan to move the common part into a shared header that both tests include. That shared canvas needs the same constructor signature (width, height, fill), plus At, dc, bitmap and previous, so the existing call sites keep compiling.

Here the simplest route is an alias, so Canvas refers to TestCanvas and the test bodies stay untouched. The controls test needs its extra counting method, so I derive from TestCanvas there and inherit the constructors, instead of adding a niche helper to the shared type. The shared type must keep a top-down layout, because pixel coordinates in assertions depend on it. It also has to restore the previously selected object before the DC is released. Then I rerun both test suites and check that the pixel expectations still hold.